Backing up the open catalogue writes blindly to whatever sits at the backup's name. If that name is a device, a pipe or a folder, the backup should be refused instead of clobbering or hanging on it. If the name is a symbolic link, the backup should update the file the link leads to rather than replacing the link itself. A failed backup should also say why it failed.

Today writeBackup snapshots the catalogue into the backup's name plus ".saving" and then calls replaceFile to move it over the backup. Nothing checks what kind of thing the backup name refers to. A symbolic link gets replaced by a plain file. A device, pipe or folder name gets handled however the rename treats it. When the replace fails, the message only says the file "cannot be written", with no cause. The project already has a way to plan an output path, planOutput with OutputStreams::Refused, which is probably used for exports too. I want to reuse it here rather than write a second stat-and-classify routine. When the plan does not write a file, I refuse with refusalText as the reason. Otherwise I put the scratch file beside plan.target, so that a link's real file sits in the same folder as its scratch and the final rename stays within that folder.

The snapshot can take a while, so before replacing I check stillPlanned against the backup name. If something else changed it meanwhile, I remove the scratch file and report that. When the rename itself fails, I attach strerror(errno) to the message, which needs cerrno and cstring. I still need to check that replaceFile leaves errno meaningful. Tests should cover: a link whose target gets the new backup while the link survives; a folder or pipe being refused with no scratch file left behind; and a plain file still being replaced as before.